The policy lookup's reported duration is wrong whenever the system wall clock is adjusted while a query is in flight. If the clock is set back, the unsigned subtraction wraps and the log shows an enormous elapsed time. The timing should reflect real elapsed time regardless of wall-clock changes, so that lookup durations in the logs can be trusted.

SC_PolicyLookup records a start time from os::QuerySystemTime before it waits for device information and asks context.decision.Decide for a verdict. Afterwards it subtracts that start from a second QuerySystemTime reading, divides by os::kTicksPerMillisecond, and logs the result as seconds. System time is the wall clock, so an NTP correction or a manual change between the two reads skews the result. Because the values are uint64_t, a backward jump wraps around to a huge number rather than going negative. The fix is to take both readings from os::QueryInterruptTime, the monotonic source that the filter-server address refresh already uses for resolvedAt_. I am assuming it counts in the same tick unit, so kTicksPerMillisecond still applies. That needs a quick check.

Clamping a negative difference would hide the wrap, but the number would still be wrong when the clock moves forward. Only the two readings change, and the logging stays as it is. Both reads must use the same clock, because mixing sources is worse than either one alone. A test should fake a wall clock that goes backward between the two reads and check that the logged elapsed time stays small and non-negative.